When a PCM WAV file at a rate other than the device's is converted with the default rate converter, the loader first reads every frame into one large float buffer, then builds the wave from it. That buffer sits in memory next to the output wave, so long files at mismatched rates need far more memory than the result, and they can fail with "out of memory" even when the wave itself would fit. The load should produce exactly the same wave without ever holding the whole sound as floats.

At the moment, `convertReader` takes this path when the file's rate differs from `deviceRate`, the converter is not `KLA_RATECONVERTER_PICK` and `frameBytes <= 4`. It calls `readFloatFrames`, which mallocs `outChannels * nIn` floats, fills them from `readFrame` and rescales from half scale to full scale. A mono device gets the average of left and right. `klaFloatToWave` then converts the buffer, and the buffer is freed. The peak is the full float copy plus whatever the converter and output need, and the float copy alone is twice the size of a 16-bit stereo wave at the same rate. That copy exists only because `klaFloatToWave` wants the whole sound at once.

The float-to-wave code now has a streaming sink. `KlaWaveSink` allocates the wave at `klaWaveSinkBegin` from a known input length and takes frames piece by piece through libsoxr's streaming interface. Apart from needing the length up front, the only thing it cannot do is the picking rule, and this branch already excludes that. The PCM reader knows `nIn` up front, so it fits the sink. I'll replace `readFloatFrames` with `convertFloatFrames`, which fills a fixed 4096-frame stack block (`2 * kBlock` floats) and hands each full or final partial block to `klaWaveSinkPut`. If a put fails it calls `klaWaveSinkAbort` and returns 0. Otherwise `klaWaveSinkFinish` delivers `samples` and `byteLength`. The per-frame scaling stays the same: ×2 for 8-bit and ×65534/32768 for 16-bit, which turns `readFrame`'s half scale back into full scale. I just compute the factor once per frame instead of once per channel.

The header also offers a 16-bit put that feeds libsoxr directly. It is tempting for 16-bit files, but 8-bit files and the mono-device average still need the float path. Keeping one float route for both widths keeps the output identical to today's, so I'll stay with floats here.

Error handling moves. The explicit "out of memory" message goes away, because `klaWaveSinkBegin` returns 0 with the load error already set. I still need to check that `klaWaveSinkPut` sets a load error when it fails, since I return 0 after aborting. When `nIn` is zero the loop never runs, and what `Begin`/`Finish` do with an empty sound needs a look. The old code only guarded the malloc size in that case and left the rest to `klaFloatToWave`. The caller becomes a single return. Nothing else in `convertReader` changes: the device-rate path and the picking path keep using `downsample` and the whole-buffer code.

Tests should compare this path's wave byte for byte with the previous whole-buffer output. They should cover 8-bit and 16-bit input, mono and stereo files, and mono and stereo devices, with lengths below 4096 frames, exactly 4096, and just past a block boundary, so the tail block and multi-block streaming both get exercised. A test should also confirm that an error set by the sink reaches the caller when a put fails.